Opening an external link, such as the website button on the hero card, currently needs the opener to say straight away whether it worked. The whole flow assumes that answer comes back at once. We want opening a link to be able to report failure later. The "link could not be opened" notice should still appear when that happens, and should not fire for a widget that is no longer around. The window tests that open links or expect the failure notice must keep passing, including when the notice shows up a moment after the click.

Today `services.openUrl` is a plain callable that takes a `QUrl` and returns a bool. `HeroCard::openWebsite` checks that `m_site` is valid. It then emits `linkNotOpened(m_site)` when there is no opener or when the opener returns false. The window tests rely on this. They install lambdas that record the URL and return true or false, and the failure-notice test clicks the button with `hit->click()`. Right after the click it asserts that `LinkNoticeOverlay` is visible, because everything happens inside that one call.

The opener is moving to a shape that takes the URL, a context object and a failure callback. It reports failure by invoking the callback, possibly later, instead of returning a value. In `openWebsite` I copy `m_site` into a local `site` first. I pass `this` as the context and a callback that emits `linkNotOpened(site)`. The copy matters: if the site changes before a deferred failure arrives, the notice should name the URL that was actually tried. Passing `this` as context probably lets the opener drop the callback once the card is destroyed. The case with no opener still emits at once.

I could have kept the bool return and added an optional callback beside it, but then every caller would have two ways of failing. I could also have rewritten each test lambda in the new shape. Instead I am adding a small test-support adapter in `support/TestOpeners.h` with an `opener` helper. It takes the old-style "record and return bool" lambda and turns a false result into a call to the failure callback. That keeps each test's intent readable, and the window test file and the sign-in/promo test file both switch to it. The sign-in test also passes `services.openUrl` into `PromoService`, so that constructor probably needs to accept the new type. That still needs a check, as do any other callers of `openUrl`.

The failure-notice test needs more than the wrapper. Since the notice may now arrive after the click returns, a one-shot visibility check is wrong, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` against `kConditionWaitMs`. I keep the `tried` comparison immediate. The adapter probably calls the recording lambda synchronously, so the URL is logged before the click returns, and the assert confirms that. I also replace `hit->click()` with `UserPress::click(hit)` so the press goes through a real user-like path. Because the button may sit below the fold in `MainScrollArea`, I call `ensureWidgetVisible(hit, 0, 60)` first when that scroll area exists. A press on an off-screen point would probably fail or land on something else.

The geometry checks on the overlay and `LinkNoticeCard` stay as they are. They run only after the overlay is confirmed visible. Elsewhere in the file the Persian/English expected-string lambda only gets reflowed, with no change to its text.

The tests should pin down a few things. A successful opener records exactly one URL and shows no notice. A failing opener records the exact address and then shows the overlay covering `window.rect()`, with the card inside it. The URL in the notice is the one captured at click time. It would be worth adding a case where the failure callback fires after the card is gone, to confirm that nothing is emitted then.